The main window's block-size and sampling-rate controls are being taken out of the form's public members and grouped behind one piece of the window that the session and the configuration load talk to. Two tests still reach straight into the form's rate combo box and size track bar, so they break once those members go. The first checks that an external start turns the rate into a typed value. The second checks that the block follows the packet number in force. Both should keep checking exactly the same behaviour, with the same expected positions, reinit flag, check counts and message-box counts, without depending on how the form lays out its widgets.

Right now ExternalStartTurnsTheRateIntoATypedValue builds its starting point by hand. It hides ComboBoxFreq, shows TrackBarFreq and sets State.RateSliderShown. It then checks that ticking CBExtStart sets ReinitRequired to 1 and leaves ComboBoxFreq visible both ways. TheBlockFollowsThePacketNumberInForce sets TrackBarSize's min, max and position directly, wrapping the position in State.TrackBarGuard so the bar's own handler doesn't ask for a new size. It then reads TrackBarSize->Position(). Once the form stops exposing these widgets, both tests need another way in.

For the setup I'd rather drive the window through its state than poke at widgets. In the rate test I set RateSliderShown to 1 and ask form->SizeAndRate().Show() to lay the group out. That is the same path the configuration load now takes. Then I assert that the rate box really is hidden before clicking. Without that assertion, a Show() that ignored the flag would let the test pass without testing anything. In the size test I put SizeSliderMin 0, SizeSliderMax 2 and SizeSliderPosition 0 into State and call View().ShowSizeSliderPosition(). The session uses that call too, so the guard handling becomes the view's concern instead of the test's. I still need to confirm two things. The view must expose that call. It must also apply the state's range as well as the position, because the later assertion that the position becomes 1 depends on a max of at least 1.

To read the widgets back, I'll use small test helpers, RateBox and SizeSlider, from a shared header under tests/ui. Then every test that inspects the groups, including the capabilities tests that read the rate and size slider bounds, finds them the same way. If the layout moves again, only the helpers change. The test's new include of the size/rate controls header is needed for SizeAndRate().

The expectations stay the same on purpose. Packet size 512 times 4 gives 2048, which must select the size list's 4096 at position 1. Times 2 gives 1024, position 0. The typed "four" in EditPacketNumber costs exactly one extra check and no message box. In the rate test, the rate box stays visible after the external start is switched off again. With these pinned, the tests show that regrouping the controls changes nothing a user sees.